The veskctl payment commands build their managers by hand, each wired separately. Because of that they drift from how the application assembles them. They should run on the same managers the application itself starts. When those managers fail to come up, `veskctl payment list` should report that clearly and exit with an error, rather than carrying on.

Right now TPaymentSession wires everything itself. It builds a clock, settings, a table manager, a partner manager, a document environment, a document manager, a payment-documents adapter and the payment manager, then sets the operator login on the partner and payment managers. I'm moving the session onto a command root that builds the managers up to the stock level. That root can fail, so the session gets an Ok() query, and Payments() is valid only when Ok() is true. The till test and the checkout test are moving to the app root in the same way, so everything shares one assembly path. I'm not letting every command keep its own wiring, because that duplication is what causes the drift.

In the list command, I check session.Ok() right after building the session and before calling Payments(). On failure it prints "veskctl payment list: the managers could not be started" and returns 1. The storno and tags commands get the same check with their own names in the message. Payments() now returns through a forward declaration, so each command has to include the partner payment manager header itself. A test should pin down that a failed startup gives exit code 1 with that message, and that a good startup still lists payments by document or by partner as before.